Today the command-line tool can only render one puzzle per picture, so comparing a newly added puzzle family against the existing ones means rendering and opening dozens of separate images. I want a `sheet` command that paints every built puzzle type, in several states, into a single 8-bit PNG or BMP. That lets someone look a new family over beside the others in one glance.

The existing CPuzzleCanvas constructor takes one CPolyModel and derives its palette from that model's colours, plus the standard colours and the background. A sheet holds many puzzles in one indexed picture, so it needs a single colour table built from the colours of all of them. I'll add a second constructor that takes a list of COLORREFs. It masks each colour to 24 bits, keeps only the first occurrence of each, and preserves the order given. It then appends CPolyModel::cm_standardColours and the background if they are missing.

The table is capped at 256 entries. The list alone may not grow past kMaxModelColours, so it can never crowd out the standard colours or the background. The background index comes from the masked background's position in the table, and that background is always present because of the reservation. Colours past the cap get dropped and paint as the nearest entry, and I'll document that in the header, which also needs <vector>.

The tool side needs a sheet module, a shared ParseSize and the new command. Tests should pin down the failure messages: missing arguments, a wrong extension, a bad --size, a size with no room, an unknown option and an unwritable folder.